Event handlers in the rebuilt forms are compared with the source files by object, event and parameters, but nobody checks that each header line reads exactly as the VB IDE writes it. A header such as "Sub Form_Load()", "Public Sub …", "Index as Integer", a missing comma blank or a stray space would still match. I want the corpus run to fail and name every handler of the form or of an intrinsic control whose header differs from the IDE's form, so the rebuilt files stay faithful.

`EventHandlers` gives me each handler's raw `Header`, its `Name()`, its `Parameters` and its `Owner`, and `CompareHandlers` matches the handlers through `ComparedParameters`. Nothing looks at the raw header text, so formatting slips go unnoticed. I'll add a predicate that builds the canonical header and compares it with `Header` exactly. The canonical header is "Private Sub ", the name, then the parameters inside parentheses, joined by ", ".

Joining the parsed parameters isn't enough by itself, because a parameter may carry its own bad spacing or casing. So I also require each parameter to contain " As ", to have no double blank and to have no blank after the type begins. That catches "Index as Integer", "Cancel  As Integer", a bare "Cancel" and, probably, a trailing blank before the closing parenthesis, depending on how the parser trims. "( )" and a missing blank after the comma should fail on the exact string comparison. Numbered stubs and handlers of external controls have no IDE form I can check, so the predicate passes any handler whose owner isn't `FormItself` or `Control`.

In the corpus test I'll gather every rebuilt handler that fails, prefixed with its object name, and report each one with ADD_FAILURE after the reason listing. The unit test should run a table of good and bad headers through `EventHandlers`, with "cmd" declared as a control. It should assert that exactly one handler is parsed each time and check the verdict. It should also confirm that a numbered stub like "Proc ocx_Event2( )" passes.